The benchmark helper header does not match the project's formatting rules. Its includes are out of the expected order, and one comment line runs past the column limit. Bring it into line so the formatter check passes and later diffs stay free of formatting noise.

This header, in namespace ta::bench, declares peakRssKiB and printResult. Its include block lists QtGlobal before QString. A case-sensitive sort, which is probably what the formatter uses, puts QString first because 'S' sorts before 't'. The doc comment on printResult also wraps late: its first line runs past the column limit, probably 120, because "further" sits at the end of it. Running the formatter would rewrite both, so the file fails a format check as it stands.

The fix is purely mechanical. I swap the two Qt includes and move "further" down to the second comment line. I leave the comment's wording and the printResult signature, including the default extra argument, untouched, so nothing about behaviour changes. I keep the include block in one group and don't split it, since that would go beyond what the formatter expects. No test applies beyond the build still compiling and the format check coming out clean. Other headers may need the same treatment, which still needs a look.